The spew fault test checks that a minute of binary spew does not make the process grow, but it asks for "resident" memory and then has to work around it. Under AddressSanitizer, freed memory held in quarantine would count as growth. So the test file quietly shrinks the quarantine for the whole test binary. That couples a memory check to sanitizer tuning and weakens the sanitizer for this test. I want the helper and the test to measure memory the process has in use, named as such. The growth check should stand on its own without adjusting sanitizer settings.

Today the test takes a baseline from `qdax_fault::ResidentBytes()` after the window opens. It samples the same call once a second during the spew, keeps the peak, and fails if the peak exceeds the baseline by more than `kGrowthBound` (64 MiB). On Windows the helper returns `WorkingSetSize` from `GetProcessMemoryInfo`. Alongside, when `__SANITIZE_ADDRESS__` is defined, the test file defines `__asan_default_options` to return `quarantine_size_mb=16`. The comment explains why: ASan keeps freed memory aside (256 MiB by default), and that would show up as growth.

That override sits badly. `__asan_default_options` is process-wide, so it changes sanitizer behaviour for everything in the binary, only to make a measurement come out right. The helper's name also promises "resident" bytes. What the test wants is the memory the process is actually using, so that anything growing per read or per line gets caught. I'm renaming the helper to `MemoryInUse` and its header to `memory_in_use.h`, so the name states what is wanted rather than how one platform gets it. Then I drop the ASan hook and the sanitizer remark from the `kGrowthBound` comment, which now leaves room only for the allocator. The Windows body keeps returning `WorkingSetSize`; only its name and include change.

The risk is the sanitizer case. Without the smaller quarantine, a measure that still counts quarantined memory would inflate the peak under ASan and could break the bound. I need to check each platform's implementation of the helper. Where it can report allocator-level in-use memory, quarantine probably stays out of the number. Where it falls back to something like working set, an ASan build of this test may need another look. Every caller and build rule that names the old header or function also has to follow the rename.

The test's assertions stay as they are: the baseline must be non-zero, the peak growth must stay within `kGrowthBound`, and the log must keep receiving lines within each `kLoggingStretchSamples` stretch. Only the info message wording changes, to "memory in use". What it must pin down is that a minute of spew at `kSpewBytesPerSecond` keeps in-use memory bounded, without any sanitizer setting doing the work.